When the archive is shorter than the front header, the tool currently reads whatever bytes exist, and the rest of the header buffer stays zero. It then judges the file by that buffer. A truncated kel file either gets the misleading "not a kel file" error or goes on with a bogus directory end. A failed read is not reported at all. The wanted outcome: a failed read says so, and a header cut short says how many bytes are missing.

Right now FindDirectory zero-fills a kFrontHeaderSize buffer, calls archive.ReadAt, and discards the return value. CheckFrontHeader then unscrambles the whole buffer and compares the first two bytes against kMagic. If the file is short, the tail of the buffer is zeros XORed with the key. A file of fewer than two bytes can therefore fail the magic check on values that never came from the file. A file with the magic but a cut header reads directoryEnd from offset 26, which may be missing. A negative return from ReadAt goes through unnoticed. I'll keep the read count: a negative count gets messages::ReadFailed with the archive path. Otherwise the byte count is passed into CheckFrontHeader as a new size parameter.

Inside CheckFrontHeader, the magic is judged only when at least two bytes exist. If the magic matches or can't be judged, a size below kFrontHeaderSize gets messages::HeaderCut with the missing byte count. This order means a non-kel file is still called that, even when it is short. A genuine kel file that was cut gets the truncation message instead. Putting the length check first would call every short non-kel file "cut", which is less accurate. The declaration comment and the messages file also need updating for HeaderCut. Tests should cover an empty file, a one-byte file, a short file with good magic, a short file with bad magic, and a full header, which must behave as before.